The disc-image helpers that the drive tests use live inside the library's own test folder. The program's test suite can't share them cleanly and keeps its own differing copy. The real-disc tests also each build the media folder path by hand and write their own skip message when the folder is missing. I want one set of disc-image builders and readers that every test program can use, and one common way to find the real media and report its absence. Then the library and the program are checked against the same independent reading, and a skipped run says why in the same words everywhere.

Today this real-disc test includes its disc-image helpers from tests/ondrel/fs/disc_images.h. It builds its media path as TESKUIO_MEDIA_DIR plus "discs". Each of its three tests repeats a check that the directory exists, skipping with "real media folder … is absent" if not. The DFS and ADFS tests deinterlace .dsd and .adl images by passing both a track size and a side size: 2560 and 204800 for DFS, 4096 and 327680 for ADFS. The program's tests already call Deinterlace with only the track size, and they include a support/disc_images.h. So the two suites disagree on the helper's signature and on where it lives.

The shared helper is being rewritten as a header-only file under support. It is free of the program's code and offers pattern, get/put, a File struct with load, exec, length and bytes, and readers such as Read_Dfs, Read_Dfs_Drives and Read_Adfs. Once it exists, this test should include it from support/disc_images.h like the others and drop the old path. Keeping two copies would let them drift, which is the problem already.

For the media, I'll include a support/media.h that provides Media_Path, Media_Available and Media_Missing_Text. Each test then asks Media_Available() and skips with Media_Missing_Text(). The discs constant becomes Media_Path("discs"). I prefer this to copying the directory check into each test, because the program's real-media tests need exactly the same logic. The decision about what "available" means then sits in one place. I still need to look at how media.h decides availability, and whether it checks the discs subfolder or only the media root. If only the root, a media folder without discs would fail on a read rather than skip.

Deinterlace now takes only the track size, so I drop the second size at every call site here. The shared version probably works out the side length from the image itself. For the images used here, a whole-image deinterlace should give the same result as before as long as each side is half the image. I should confirm that for pan141.dsd, cpm1.dsd and the two .adl files. pan141 is still read as two DFS sides, at offsets 0 and 204800, and that offset stays in the sides table. The CP/M disc still loops over both the interlaced and deinterlaced images, and still expects the first drive to check cleanly.

Other test files that include the old header need the same include change, and the old header probably goes away with them. Any of them using the old Pattern, Get, Put or Placed_File names must move to the new ones. The tests here should still pin down the same things: the file counts per DFS side, that every file survives compaction and shrinking, and that the CP/M disc gives a drive error and not a crash. The ADFS images must still yield at least five files each. Under the new reader, File equality compares name, load, exec, length and bytes but not start, so files can move on disc without breaking the comparison.